When the input window is made taller, all the extra height goes to the two drawings. The span table columns and the results list stay at their design height and show no more rows. A taller window should also show more rows of the table and the results, because people enlarge the window to see more data.

Right now `SpanTable::LayOut` takes only `extra`. That is the horizontal gain, shared among the six columns ListI through ListA in proportion to their design widths. Each column is set to a fixed height of `Px(1290)` at `Px(2040)`. In `frmInput::LayOut`, List1 likewise keeps `Px(1290)`, and all of `dy` is split between Picture1 and Picture2. I'll add a `taller` parameter that is added straight onto each column's height. I'll give it a default of 0 in the header so that other callers keep their behaviour. The column lists don't need a proportional split vertically, since they all share one row.

On the form side, a third of `dy` goes to the table and List1 so their heights stay in step. The drawings are pushed down by that amount and share the remainder. The integer remainders must land in the pictures, so nothing is lost. The `sized` check should compare against the new sizes. A test should grow the window by some `dy` and check three things: the columns and List1 have the same bottom edge, Picture1 starts right where the table gained height, and the heights add up to `dy` exactly.